Text that a movie loads at runtime through LoadVars, XML or loadVariables reaches the script as raw bytes. If the file begins with a byte order mark, the script gets garbage. A UTF-16 file, in either byte order, comes out as bytes with embedded zeros. A UTF-8 file with a mark gets stray characters before its first name. Loaded text should be decoded the way the reference player reads it, so that such files yield the same variables and values as plain UTF-8.

At present the completion callback in StartDataLoad passes the fetched string straight to onData. LoadVariables also hands the bytes unchanged to DecodeVariables. Nothing looks at the leading bytes, so an EF BB BF prefix ends up inside the first variable name, and UTF-16 content is treated as single bytes. I will add one helper that turns loaded bytes into the engine's UTF-8 text and call it in both places. Fixing each consumer separately would risk the two paths drifting apart. The rules are simple. A UTF-8 mark is dropped. FE FF or FF FE selects big- or little-endian UTF-16, and that mark is dropped too. Without a mark the bytes pass through untouched, so existing files are not affected.

For UTF-16 I read 16-bit units and join a high surrogate to a following low surrogate into one code point before encoding it with Utf8FromCode. A lone surrogate, or a high surrogate at the very end, is encoded as it is. A trailing odd byte is ignored. The test writes le.txt and be.txt, each holding "a=é😀" with a mark, and bom8.txt holding "a=x" after a UTF-8 mark. It checks that onLoad sees true and the UTF-8 value in both byte orders, which covers the surrogate pair. The file lengths are given explicitly because the data contains NUL bytes.